When music starts, the first moment of a song can be heard at full volume before its fade-in takes hold. Resuming the game's song after a scene such as the shop can also briefly play the song's opening before jumping to where it was held. Both happen if the audio device mixes a block between the play starting and the code that follows. The same applies to the title music, the scenes' MP3s and playlist.m3u songs. Every song should rise from silence, and a resumed game song should be heard only from its held place, however the device's mixing falls.

Today `FadeIn` sets the volume to zero and starts the slide, but `PickM3uSong` and `StartSceneStream` only call it after `SysPlayChannel` has returned true. The device's thread can mix a block in that gap, so the song's start goes out at whatever gain the channel had. `StartSceneStream` is worse in two ways. It fades in once with `MusicGain()` inside the play branch and then again outside with the pause share, so the paused gain is only applied after the play. The seek to `g_savedGameMusicPos` also happens after the play, so a block from the song's start can play before it jumps. It also calls `TakeSongLength` a second time after the seek.

The fix is ordering, not a mixer lock. I am turning `FadeIn` into `PlayFadingIn`, which zeroes the volume, starts the slide and only then calls `SysPlayChannel`, returning its result. That way no caller can play first and fade afterwards. In `StartSceneStream` I work out `resumes` up front and call `SysSetChannelPosition` before the play. I only clear `g_savedGameMusicPos` once the play has succeeded, so a failed play keeps the held place. I pick the paused or full gain once and pass it straight in, and `TakeSongLength` runs once for songs that move on. The fade is now set up even when the play fails, which is fine, since a stream that did not start has nothing to fade. I still need to check that setting a position and sliding an attribute on a channel that is not yet playing behave the same in the mixer.

A test should hook a mix straight after each play. It should check that the early frames stay under the fade's ramp for the title module, an MP3, a playlist song, and the game's song after the shop. For the resumed case, the position after that block should be at least the held place plus the block's length.